The sandbox and the client disagree on where the services live. The sandbox keeps its own copy of every service path and the OAuth client id. The test fixture builds the services file by hand, with some paths and the affiliate domain written in as fixed text. The browser pages the program opens (partner, maker, product and web search) are not served by the sandbox at all. A client that runs with no services file against a sandbox on its default ports should just work. Any services file the sandbox hands out should use exactly the client's built-in paths. The fault-spec help should also say that several faults can be given at once.

Today SandboxPaths carries literal defaults such as "/v1", "/api", "/velmora" and "/alimama", and SandboxOptions hard-codes oauth_client_id as "velmora". None of these are tied to ServiceEndpoints, the client's built-in addresses, so they can drift apart without anyone noticing. The fixture's constructor formats the services file itself. In that file, partner_site, maker_site, product_site and web_search are fixed to "/partner", "/maker", "/site" and "/search", affiliate_domain is fixed to 127.0.0.1, and update_service is the bare primary host. The sandbox registers no routes for those four browser pages, so a client that opens one lands nowhere.

I want the client's defaults to be the single source of truth. First I add a helper that takes the path part of an address: skip any "scheme://", then take everything from the first '/' after the host, or an empty string if there is no slash. PathsOf applies it to every field of a ServiceEndpoints, including the four web pages, which become new SandboxPaths fields. SandboxOptions then defaults its paths to PathsOf(ServiceEndpoints()) and its client id to ServiceEndpoints().oauth_client_id. The update service is awkward. The sandbox routes the whole check path, so PathsOf appends "/velmora". ServicesFileText removes that suffix again when writing update_service, and only if the path really ends in "/velmora". A custom path without the suffix is left untouched.

I move the file text out of the fixture into ServicesFileText(primary, backup, options) in the sandbox library, so the sandbox can produce the file itself and not only tests. It is a table of key/value pairs. The order and upload fallbacks use the backup host, and everything else uses the primary. affiliate_domain becomes the part of primary before the first ':'; if there is no colon, find returns npos and the whole host is used. SandboxOptions is declared after the function, so the declaration forward-declares it with "const struct SandboxOptions&". oauth_service may well have an empty path, and the file then names just the host. For the web pages, the routes skip an empty base, because an empty base would turn into a pattern that shadows every other path.

Other pieces follow from this. The sandbox adds simple GET pages under each site base, with or without a trailing subpath. The fixture calls ServicesFileText, reads the written file back with ReadServicesFile, and exposes the result as endpoints(), so tests see what a client sees. The fault help gains a note that specs can be separated by blanks or commas, with a short example.

The test should build a default fixture and compare what a client reads back against a default ServiceEndpoints, path for path on the sandbox's ports. It should check account_api and affiliate_publisher on the primary, the order and upload fallbacks on the backup, oauth_service equal to the bare primary host, the default client id, and affiliate_domain of 127.0.0.1. It should also fetch the partner page and a search with an encoded query and expect status 200 from each.